The end-to-end test of the game is weak and fragile. It treats any still view of the lower screen that differs from the desktop as "the start", so a black or wrongly lit scene would pass. It never checks that the window has a double-buffered visual with a depth buffer. It can hang or fail on its own account: openbox's first start on a fresh machine drops windows, a window vanishing mid-search can crash it, and a game that dies early costs minutes of polling with no cause given. The test should check the real level-1 picture and fail fast with clear reasons.

Today startGame spawns openbox on every call and waits until the root's _NET_SUPPORTING_WM_CHECK differs from what it was before. It then records the lower quarter of the screen as the desktop and starts the game. startShown passes once gameWindow finds exactly one framed window titled Quorvel Software and two reads of nearView in a row match each other and differ from the desktop. After that, atStart only compares against that recorded picture. So the test learns "the start" from whatever the game first drew. It pins down stillness, not content: an unlit scene or a wrong projection would become the reference and every later check would agree with it.

I want atStart to know what the start looks like. The eye begins at (0, 0, 100) with a 120 degree vertical view, so a helper can project world points to pixels using a focal length of half the screen height over tan(60°). From there I can probe known colours: the red floor at 0x330000, white wall tops, the two inner wall faces lit differently by the point and side lights, black past the wall, and the first marker in ambient blue. Those ambient-only colours rely on the floor, banner and markers keeping the downward normal of the last wall face, because freeglut's array-drawn shapes leave the current normal alone. That holds from the second frame on, so atStart has to be polled rather than read once. Two renderings may differ slightly, so alike allows 3 per channel. For the banner I bound its 0x333333 ink in the bottom eighth, left half, and require the box to be columns left+1 to left+425 and rows baseline−13 to baseline+4 around the projected anchor. Comparing a box catches a wrong font or a wrong position without matching glyphs.

The flakiness has separate causes. On its first start on a machine, openbox names its check window and then builds its font cache, and it loses map requests made in that time. So a changed check atom does not mean it is ready. The dependable signal is that it actually frames something. I map a throwaway probe, give it a second to gain _NET_FRAME_EXTENTS, destroy it, and retry for up to 60 seconds. I do this once per process, through a static, instead of replacing the window manager on every game start. libxdo's window search can free a name it never got when a window disappears during its walk, so gameWindow reads _NET_CLIENT_LIST and uses XFetchName itself. Windows can still vanish between being listed and being read, so a global X error handler ignores those errors instead of aborting.

eventually counts 6000 polls of 20 ms. Under load each poll takes longer, so the real wait can run far past two minutes. I make it a wall-clock deadline using steady_clock, with 30 seconds as the default and longer waits where a call asks for them. A running() helper reaps the game with WNOHANG and keeps its wait status, so the window wait stops as soon as the game dies and the message reports the status. The same helper replaces quitsWithZero.

The window checks change too. I read the window's visual through XGetVisualInfo and ask glXGetConfig for GLX_DOUBLEBUFFER and GLX_DEPTH_SIZE, which needs GL/glx.h. I drop the zero frame extents and the exact size checks and keep the fullscreen state check. The full-screen pixel probes probably cover the size, though that is worth confirming. startGame uses ASSERT, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The first Up and Down holds also become ASSERT, so later steps do not run against a broken state.

The test should pin down that the first view matches the probes and the banner box within 20 seconds, that a dead game is reported with its wait status, and that both quit paths still end with status 0. The projection and colours must agree with the scene unit tests: the wall-top probes leave those tests, so this one carries them now.